The client's ini file can carry a [Ports] section mapping Windows port names such as COM1 or LPT1 to local devices, but the session ignores it, so serial and parallel port redirection from the client configuration does not work. The section should be honored. Only real port names should count: COM1 to COM256 and LPT1 to LPT9, with names matched case-insensitively. Each value must be a plain device path under /dev/. When a name appears more than once, the first line wins. The number of ports taken is capped, so a bad or oversized file cannot flood the session.

Today the session overrides handle things like applyOpenDocument, which turns drive redirection on and records the document, but nothing reads [Ports]. I am adding portRedirects, which takes the client Ini and returns an ordered list of PortRedirect name/device pairs. It walks the keys of "Ports" in order and uppercases each name. It accepts COM with a number up to 256 or LPT with a number up to 9, with no leading zero and at most three digits. Once kMaxPortRedirects entries are collected it stops, and it skips any name it has already taken.

For the device I use a purely lexical check rather than resolving the path on disk. The value must start with /dev/, must not be /dev/ alone, and must not end in a slash. It must have no empty, "." or ".." segments and no NUL byte. Resolving with realpath would probably reject the /dev/serial/by-id names people actually use, since those are links, and it would make the function depend on the host. Keeping it pure makes it easy to test. The header also needs PortRedirect, the cap constant and an equality operator, because the test compares vectors. Whatever hands ports to the connection still needs a look before this is wired in.

The test should pin down several things. It should accept mixed case, as in "com1", and by-id paths. It should reject a home-directory path, "..", bare "/dev/", a relative "dev/…", COM0, COM257, LPT10, AUX and an empty value. A later COM1 line must not replace the first. A file without a [Ports] section should give an empty list, and forty valid entries should yield exactly the cap.